The imaging and movie test suites each carry their own small helpers for turning a filesystem path or a std::string into an XpString (PathOf, Wide) and back (Narrow, or CStr() copied into std::string). They are copy-pasted, go through XpStringA and ToWide without saying which encoding is meant, and drift apart from file to file. The tests should build and read path strings one shared, explicit way, so the conversion rules live in one place and a non-ASCII test root behaves the same in every suite. The tests must check exactly what they check today.

In the movie client test, the fixture has a static PathOf that turns a std::filesystem::path into an XpString by wrapping path.string().c_str() in XpStringA and calling ToWide. Every path the tests pass to XpImageIoMovie goes through it: the movie file, the server program, the control folder, and the paths in the long-path check. FakeServer goes the other way, building a std::filesystem::path from folder.ToMultiByte().CStr(). The image I/O test has the same PathOf as a member of ImageIoTest and uses CStr() in AccessModeOf. The plugin-folder, round-trip and argument tests each have their own Wide, and one also has Narrow. That makes at least four copies of one conversion, none of them naming an encoding.

The problem is not a failing test. It is duplication and vagueness. XpStringA(...).ToWide() depends on however XpStringA reads its bytes, while std::filesystem paths on this platform are byte strings that are UTF-8 in practice. I want one conversion that says UTF-8. For the path case I will use a shared PathText helper through the JPEG test support header. For plain strings I will use XpString::FromUtf8 directly. Going back the other way, I will use ToMultiByte().ToStdString() rather than copying a CStr() pointer into std::string. I still need to check that PathText takes a std::filesystem::path, returns XpString, and encodes the same way FromUtf8 does. That way the suites that use it and the suites that call FromUtf8 agree.

I considered moving the fixture's PathOf up into HermeticTest. Both fixtures that need it already derive from HermeticTest, so it is the obvious home. But the image I/O test can pull in the JPEG test support header as well. Routing the path case through that header means the movie client test adds one include and drops its helper, and HermeticTest stays free of XpString. For the call sites that start from a std::string rather than a path, a helper adds nothing over XpString::FromUtf8, so those call it directly.

I also need to check the edge cases. The PathsAreCheckedBeforeAnythingIsSent test asserts that the path that fits has length 259 and the too-long one 260, built from ASCII 'f' characters. Under the new conversion those lengths must still count characters the same way. They will for ASCII, but only if the hermetic root is ASCII too, which is worth keeping in mind. The trailing-slash test appends u"/" to PathText(control_) and expects GetFolder to equal PathText(control_) without it. That only holds if the conversion is deterministic and adds no separator of its own. FakeServer's round trip through ToMultiByte must still produce a path that the fake server launch resolves.

Beyond this file, I need to touch every copy. In the image I/O test that means MakeFile, the missing-path and folder cases, and AccessModeOf's comparison against /proc/self/fd symlinks, where the narrow string has to match byte for byte. In the plugin-folder test that means SetUp, SetLocation and the three expectations. The round-trip test needs Client, Movie and the ReadFrameAt/GetProperties calls. The argument table in the server-arguments test also changes, along with how it builds argv. Once the helpers go, their now-empty anonymous namespace goes too. A few long lines will need rewrapping.

The existing tests are the check. They should pass unchanged in meaning: the same error codes (0x8600, 0x8605, 0x8604, 0x8105), the same server log lines, and the same access modes. The 259/260 length assertions and the GetFolder equality pin down that the shared conversion behaves like the old one for the paths these tests build. If the test root can ever hold non-ASCII characters, a case built on such a root would show that the UTF-8 path survives the round trip into the server's open line.